When a transport's benchmark runs fail, the report loses most of the story. Each link keeps only one error message, so every later failure overwrites the earlier ones. When some runs succeed and others fail, the failures vanish from the report: the figures look complete, with no hint that they rest on fewer runs than requested. I want the report to say, for every link, how many of the repeated runs failed and why. The figures should be marked as leaving those runs out. Error text should read as plain words in both the table and the console.

At the moment LinkRuns holds the successful Fields in runs and a single error string. RunAll assigns to error on every failing repeat, so only the last reason survives. TransferTable reads that string only when runs is empty, and then prints it inline in the row as "failed: …". If a link has, say, two good runs and one bad one, the bad one leaves no trace in the markdown. The median or other figures then silently come from a smaller sample. Even the all-failed case only shows one reason out of several. The failing branch also indexes (*f)["error"] directly, which is unclear if the key is missing. The Text helper used elsewhere is probably the consistent way to read it.

I'll replace the single string with a vector of failure reasons and push one per failed repeat. Keeping the reasons inline in the table row is tempting, but several reasons would blow up the row. It also wouldn't cover the partial-failure case, where the row holds real numbers. So the row just says "failed" when nothing succeeded. After the footnotes, each link that has any failures gets a bold note giving the failure count out of repeat, "left out of the figures", and each reason separated by semicolons. The ² footnote paragraph needs a blank line before it so the notes render as separate paragraphs. The error values seem to use underscores, probably as identifiers, so I'll turn them into spaces before printing to stderr and storing.

Edge cases: a run that produced no Fields still gets "the run did not report". Links with no failures print nothing extra. When all runs fail, the note reads repeat of repeat, which stays consistent with the bare "failed" row. The replace needs <algorithm>, and that include still needs a check. Anything else that reads LinkRuns::error must be updated, so a search is needed.

A test should pin down a mix of good and bad repeats. The link's row should keep its figures, a note should give the right count and every reason, and underscores should appear as spaces. With no failures, no note should appear at all.